Lenient extraction of a hex-text chain from mail falls short in two ways. When every part sits in one mailbox file, the second part is taken for the first read again, and the chain stops as out of order. And when a mail program wraps the continuation line, or joins it to the next line, the next part's name comes out wrong and that part is not found. Both should work, and the other lenient rules should stay as they are. A mailbox holding many chains, or very long header lines, should not make extraction slow down or use much more memory.

Today `PartsRead` keys each part on its device and inode. That suits one file per part. Once a chain is read out of a mailbox, though, several parts share a file and differ only in where they start in it. The second part's `Add` then returns false and `Open` reports `WrongOrder`. I want the key to include the start offset. I'll give it a default of 0, so any caller that opens whole files is probably unaffected. The opener already has to return an offset and length with the fd, so `Open` can pass the offset through. A part read twice at the same offset must still end the chain.

The lenient data loop in `ReadData` and the checksum loop in `ScanChecksumLeniently` both pull bytes straight from a `BufferedReader`, and keep their line-start state in locals. Mail parts arrive as decoded pieces of any size, so that state has to outlive a piece. I'm moving it into two small classes. `LenientData` keeps the line-start flag, a waiting first hex digit, and a waiting first '+' or '~'. `LenientChecksum` takes one byte per call, and `ScanChecksumLeniently` becomes a thin loop over it. The rules themselves are kept: a '>' counts only at line start, and any other character ends the data as garbled. A second marker character that doesn't match the first is garbled and is not consumed. A marker inside a hex pair is garbled too. The output needs room for half the piece plus one, because a digit left over from the previous piece can complete a byte.

For the continuation name, `ReadData` needs to know which part number comes next. `NamedAsPart` checks for "_N" just before the extension. `ChooseContinuationName` tries the rest of the line first, then that line joined with the following line, then either one cut at a blank, and takes the first that names part `next`. `usesFollowing` tells the caller to consume the following line as well. That line is peeked first, up to `kMaxHeaderLine`, so nothing is consumed when it doesn't belong to the name.

Tests should check these points:
- Feeding `LenientData` one byte at a time gives the same bytes and events as feeding it all at once, including markers and pairs split across pieces.
- The garbled cases stop at the right character.
- A name wrapped at a blank, or flowed with a trailing blank, resolves to the right part, and a correct name is left alone.
- Two parts in one file at different offsets are accepted, while the same offset is rejected.
- Checksum scanning across a line break behaves as before.